The online backup dialog is hard to read and change: its constructor creates, places and wires every control in one long block, and its input checks are likely just as tangled. It should be split into clear steps, with no visible change in behaviour.

Today the COnlineBackUp constructor builds its grid and a label helper. It creates every control, including the disabled "ASCII" format edit and the " ..." browse button as locals. It then lays everything out and connects the signals in the same body. I want separate steps for creating the controls (with the categories block on its own), laying them out into a given QGridLayout, and connecting them. The constructor then just calls these in order, followed by DoDataExchange and the existing setup. This matches the split COffLineFilter is getting. Because layout and connection move out of the constructor, the format edit and browse button have to become members, m_pFormat and m_pBrowse. A forward declaration of QGridLayout is needed for the layout step. The small edit lambda and digit pattern must be repeated in the category step.

The order must stay the same: creation first so tab order holds, then layout, then connections, then the data exchange before naming m_pMarketType "1034". I also plan to declare helpers that split what is probably the long start/OK check: user and client checks, reading the date and time texts for the timed case, and the backup file check. Those bodies still need a careful look. A test should pin down that the dialog keeps the same widgets, tab order and initial enabled states. The browse button must still work after moving to Connect.